When an image map is opened, the number format's digits must come from the area holding the lowest number. They must not come from whichever area comes first in the file. An area may link to a page of its own, such as kitchen.html, and may come first. The writer may list inner contours first. Either way the format must stay right. If it does not, renumbered areas get the wrong width.

LoadImageMapFile reads each polygon's href through HrefNumber. It picks the area with the lowest number and passes that href's length, minus one, to LetDigits. When no polygon carries a number, it falls back to map.firstNumberHref. The same function then builds sort keys inline: an area without a number takes the lowest number no area holds, and a stable sort gives the contour order. That ordering code sits in the middle of the digits logic. It does not explain why a link of an area's own is harmless there. I want to move it into a ReadingOrder helper that takes the numbers and returns the order. The loader then only collects numbers and finds the lowest. I prefer that to keeping one loop that does both jobs, because each rule can now be read on its own.

The test has to cover the cases where the first area misleads. A kitchen.html area before #001 should give "000". #12 before #01 should give "00". A polygon with a plain link plus a numbered rect should get its digits through the fallback, "0000". An area with only its own link should give "0".